Computing the MD5 of every file in a listed directory costs one extra status call per file. The directory listing has already read each file's status, but the digest cache asks for the file's status again before it looks up a recorded digest. For large trees that doubles the metadata work. The digest lookup should be able to use the identity the listing already read, which is device, inode, size and nanosecond times. The file should only be touched again when its bytes actually have to be read. Loading a saved digests file should also take less lock traffic.

Today `md5_of(path)` calls `identity_t::of(path)`, which is an lstat of the path, and uses that identity to look up a record. On a miss it reads the file through `read_md5` and records the result. When an entry is built for a listed file, it calls this path-based `md5_of`, so each file is stat'ed twice: once by the listing and once here. The listing's record cannot stand in for the second call today. It carries neither device nor inode, and its times are whole seconds only, while an identity holds nanosecond mtime and ctime. So the record has to grow first. The stat record gets `mtime_nsec` and `ctime_nsec`, and the listing code and `describe_root` need to fill in device, inode and those fields. I also need to check every other place that fills a stat record.

With that in place I add an overload of `identity_t::of` that takes a status record. It returns none unless `(mode & S_IFMT)` is `S_IFREG`, and it builds the nanosecond times as seconds times 1000000000 plus the sub-second part. The header must say the record is a non-following one, because a followed stat of a symlink would describe the target. Listings record the link itself, and that matches the path overload's lstat. Next comes `md5_of(path, listed)`. It looks up the listed identity and on a miss falls back to the same read-and-record as before, so I pull that into a helper rather than duplicate it. The read still uses `read_md5`'s own identity check, so a file that changed between listing and reading gets recorded under its true identity, or not at all. I could instead pass a stat record into the existing function. But a separate overload keeps the caller explicit about where the identity came from. The entry code falls back to the path version when `get_stat` fails or the file isn't regular.

For the digests file, `load_kept` today calls `put` per record, which takes the lock each time. A `put_all` takes it once. It keeps the same overflow rule, clearing when the current size plus the incoming count exceeds `k_max_records`, and reserves up front. I also reserve the parsed vector, at roughly one record per 96 bytes of text.

Tests should cover several things. The listing's stat must carry the device, inode and nanosecond fields that match `stat`. A listed identity must equal the path identity and find the record with no extra read. An identity off by one nanosecond must cost exactly one read. A directory's status must yield no identity.